The comment above ChooseProgramDir has one line that runs far past the project's column limit, while the other comment lines stay inside it. The comment should be rewrapped to fit the limit so the file matches the project's formatting. Its wording stays exactly as it is.

The comment on ChooseProgramDir explains where the program folder goes. It is exe_dir when that folder is writable and is not one of the system's program folders. Otherwise it is "$XDG_DATA_HOME/Veltrane/" when XDG_DATA_HOME is an absolute path, else "$HOME/.local/share/Veltrane/", and exe_dir again when neither can be formed. The line naming XDG_DATA_HOME is much longer than its neighbours, which looks like a reflow that went wrong. The other files in this pass are also only rewrapped: string literals, initializer lists and case labels are laid out again to fit the formatter. So the fix here is to break that one comment line.

I only move "XDG_DATA_HOME is an absolute path, else" down to its own line. I leave the rest of the block alone, because reflowing the whole paragraph would create churn for no gain. Nothing changes in code or behaviour, so no test is affected. The existing tests of ChooseProgramDir should still pass untouched. All that needs checking is that the text, including the quoted paths and the nullptr note, reads exactly as before.